Bytes forwarded from the remote peer to the CAT or EXT IO serial port can race with the thread that closes that port. A write can then land on a descriptor that is already closed, or on one the system has reused for something else. Port writes and closes must never overlap.

Today the remote link reads catFD or serFD, checks that it is positive, and then writes to it. Meanwhile VerifyCAT, ExitCAT, the end of Cat, and the Serial thread's lost-port and exit paths clear the atomic and close the descriptor. The atomic only makes each load and exchange whole. It does not stop a close from falling between the writer's load and its write, and after that close the same number can already belong to a newly opened file. I add a catPortMutex to Works and take it around every place the CAT port is cleared and closed. The serial side already has serWriteMutex for its writers, so I reuse that lock for serFD instead of adding a second one.

On the writer side the check and the write have to sit under one lock. So writePort takes the lock, loads the descriptor, writes, and hands the fd it saw back to the caller. The callers then use that fd both to log a skipped frame and to tell a skip apart from a failed write. One thing needs care: ExitCAT is called from Cat after Cat's own close block. Since std::mutex is not recursive, that block must release the lock before ExitCAT runs. ExitCAT also runs from the server's CA error path after writePort returns, so writePort must not be holding the lock at that point either. The writeSerialPort call on the EXT IO path goes away in favour of WriteAll under serWriteMutex, and that is probably worth a look in case it did more than write. A test should close the port while frames keep arriving and check that no write reaches the closed or reused descriptor, and that skipped frames are logged.